When a socket is flagged suspect, its channel bar is expected to read "FAILED: …" between jobs. That forces the bar to drop the running job's progress. A job running on a suspect channel should show its own steps on the bar. The suspect marker and status-line hint should stay until the user acknowledges them.

Today the suspect test waits until the status line contains "suspect: ch1" and "running 0", which is the gap between jobs. It then requires the captured bar text to start with "FAILED: " and also to contain "  SUSPECT: 1 of 1 failed (". So the bar shows a FAILED prefix whenever the channel is suspect. I want the bar to carry the current job's steps while that channel is working, with the SUSPECT suffix added only between jobs.

Once the bar no longer has to be FAILED-prefixed, the "FAILED: " prefix assertion in the test should go. Keying on "running 0" is also fragile if other channels keep running. So the capture should instead wait until channel 1's own bar shows "SUSPECT". That is the real signal that the channel is idle and flagged. The remaining checks still pin down the SUSPECT suffix on the bar and the "(double-click its bar to acknowledge)" hint on the status line. The bar-formatting code in the dialog has to change to match, and I still need to check it.